The editor window's user-facing text is hard-coded English and cannot be translated. This covers the skin file filter in the load and save dialogs, the "Continue?" question after a failed step of Apply Change, the messages saying a skin could not be loaded or was not saved, and the note that Skin.ini was saved. Translators and users of other languages need all of it in the translation catalogue under the editor window's context. The same goes for the action words the window passes into file errors. Behaviour and the English wording stay as they are.

At present EditorWindow builds its messages from Latin-1 literals. SkinFilter is a constexpr `_L1` string handed straight to `m_fileDialog.setFilter` in both onLoadTriggered and onSaveAsTriggered. askToContinue appends a literal "Continue?" to the error description and code. loadSkin and onSaveAsTriggered prefix `e.description()` with fixed English sentences, and the success note reads "Skin.ini saved to " plus the chosen path. None of this reaches lupdate, so no translation can ever apply. The same work is going on in the preview window, the file writing code and the skin checks, so this window should follow the same pattern.

The filter is a namespace-level constexpr, so I can't call tr() where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "EditorWindow" context and translate it where it is used with tr(SkinFilter). That keeps one definition and puts the string in the catalogue under the context tr() looks up. askToContinue is a free function in the anonymous namespace, not a member, so it needs QCoreApplication::translate with the "EditorWindow" context spelled out. Only the word "Continue?" gets translated. The error description, the number in parentheses and the line breaks stay outside the translatable text. The in-class messages can just use tr().

The action verb "load the skin" passed to Error::file is a const char* that goes into the error's wording. Other files are marking their verbs with QT_TRANSLATE_NOOP("Error", …), so I'll do the same here. Error presumably translates the verb in that context when it builds the description, but I still need to confirm that. If it doesn't, the mark only puts the string in the catalogue and nothing is translated. The "\r\n" inside "The skin could not be loaded.\r\n" stays part of the source string. Translators have to keep it, but splitting it out would change nothing for English users. The filter string also carries the "|*.ini" pattern part. A translator must keep that intact or the dialog breaks, so it's worth a translator comment or at least a check later.

For tests: with no translator installed, the English output must match what it was before, character for character. That covers the filter passed to the file dialog, the question text built by askToContinue, and the three messages. With a test translator loaded for the "EditorWindow" context, the dialogs should show the translated text while the appended description and path stay untouched. I should also run lupdate and check that all these strings turn up under "EditorWindow" and "Error".